The dialog tests run in a process whose environment has to match what each test needs: test mode on or off, the answer's save-for-use switch, the temporary folder, and in one case the catalog folder and language. Today they get there through their own record of switches and their own re-run-in-a-child logic, separate from whatever other tests use to ask for a fresh process with given variables. I want the dialog tests to state their process as plain environment changes and use the suite's shared way of running a test in such a process. One mechanism is easier to keep correct than two.

Right now a dialog test opens with DX_DIALOG_PROCESS, passing a DialogProcess that holds a testMode flag, a saveAndUse flag, an optional temporaryFolder and an extra EnvChanges map. RunsHere compares these with values the module read from the environment at load time. It returns true when they match and no extra variables are named. Otherwise it turns the record back into environment variables (DXWebViewerForKWT, QORDX_SAVEANDUSE_JSONFILTER, QORTemp), clears a set of gtest and harness variables, and re-runs the single test in a child. That is a second, dialog-only copy of the idea "run this test in a process with these variables".

The struct is only an indirect way of writing an environment. So I'll make Mode return an EnvChanges that names all three switches directly: DXWebViewerForKWT set to "1" or unset, and QORDX_SAVEANDUSE_JSONFILTER and QORTemp always unset. Every test then lists the full state of the switches it depends on, and none inherits them from the parent. I'll pass that map to DX_IN_PROCESS, which I expect to be the general in-process-or-child macro. I still need to confirm that its matching and child start cover what RunsHere did, including how it clears the gtest and dump variables. After that, DialogProcess, RunsHere and the dialog-specific child variable can go.

In this file, most call sites just change macro name. The catalog-title test changes more: it starts from Mode(false) and adds QOR_CATALOG_PATH, LC_ALL, and the removal of LC_MESSAGES and LANG. I can use insert here because none of these keys collide with the switch keys; insert would not overwrite an existing key, so that matters. The scenario test elsewhere has to set QORDX_SAVEANDUSE_JSONFILTER to "1" and put the temporary path under QORTemp or TMPDIR. Its later check can't read process.saveAndUse anymore, so it needs a local flag. Only one of QORTemp and TMPDIR is given the path, unlike the old code, which gave it to each of the two the scenario has.

The tests should pin down that each scenario actually runs with the intended switches. In test mode and out of it, the filter page should get the document once. The French catalog should give the title "Filtre de l'import", which only works if the language variables reach the process. With saving on, the answer should land in part.stpJSON_Modified.json under the chosen folder.